Several GUI test files each carry their own code for answering a modal dialog that the code under test opens. One uses a one-shot zero-delay timer, another a polling helper, another a counting class, and each records whether the dialog appeared differently. I want the tests to answer modal dialogs in one shared way and check that the dialog opened exactly once. I also want the key-G test to run the action the way the frame runs it, not by sending a raw command id.

In this file, the ask-each-time action test sets a boolean `seen` and schedules a zero-delay single-shot timer that casts `QApplication::activeModalWidget()` to `CActionDialog`. If no dialog has appeared by the time the timer fires, it returns and never retries. So the test depends on event ordering, and `QVERIFY(seen)` only says whether the dialog showed up at least once. Other test files solve the same problem with a polling `WhenModal` template or a `ModeDialogAnswerer` class. I am putting this into one shared helper, `ModalAnswerer<Dialog>`, that takes the answering callback and reports through `Seen()` how many times it answered. Then each test can assert `QCOMPARE(answerer.Seen(), 1)`, which also catches a dialog opening twice. The callback either rejects the dialog or clicks the named button, as before, and the check of the item mode and the empty history stays the same.

In the key-G branch, calling `OnCmdMsg(32790)` ties the test to a magic command id and tests the routing rather than the action. Calling `m_bar->ExecuteAction()` directly matches what the frame does on that key, and the test still checks that the modes become NoLearn and Unspec. I still need to look at how the helper is torn down, so that a leftover answerer cannot affect the next test.